When the system clock jumps (set back an hour by hand, reset years back after a dead battery, pushed forward years, or moved ahead overnight on resume from suspend), the astrological clock window has no test showing that its next minute tick catches up. The wanted outcome is a clear guarantee that the next tick shows the present minute, with the date, the planet positions and the house cusps all matching a chart freshly computed for that moment. The timer must also keep running, so the clock never freezes or drifts after a jump.

The clock window's Timer1Timer handler drives the display. Through Moment() it exposes the local time it last took, and through Chart() it exposes the chart it computed. The fixture's now_ supplies the local time the clock reads, and the existing tests already set now_ and then call Timer1Timer directly. A clock that only advanced by whole minutes from its start, or that kept something from the previous tick, would go wrong after the system time jumps. Its output would no longer match a clock started fresh at that minute. I want a test that pins down this contract, whether or not the handler needs any change.

The test should start and show the window, settle it, and then step through a series of jumps covering backward and forward moves of very different sizes. The set is an hour back, back to 1999, forward to 2031, and then a night forward from there, which makes one forward jump relative to the previous one. After each jump I call Timer1Timer and check three things. First, Timer1() is still active. Second, the shown year, month, day, hour and minute equal the jump; std::tie compares them in one expression, which needs the tuple header. Third, every planet from QVCALC32_SUN through QVCALC32_CHIRON and every cusp from 1 to 12 equals what ComputeChartAt gives with the clock's own ClockSettings() and a PlanetTable. The comparison against ComputeChartAt is deliberate. Comparing against a reference computation, instead of hard-coded numbers, makes "as a fresh start would show it" literal.

Seconds and milliseconds are left out of the comparison, since the clock only claims minute resolution. SCOPED_TRACE labels each jump by date, so a failure points to the case that caused it. The planet and cusp checks use exact equality, which assumes ComputeChartAt is deterministic for the same input. That is probably true, but it still needs a look.